The main window's results-only menu items (report, CSV export, ranges picture, print, PDF) each repeat the same "enabled only while results are current" wiring, and the picture and PDF exports repeat the same save-file flow. Tidy this duplication so new results exports stay consistent.

Right now every results-dependent action in CreateActions is built with MakeAction and then paired by hand with a rules_ entry that checks ResultsCurrent(). ExportPictureItemClick and ExportReportPdfItemClick are nearly identical bodies run through RunCommand. Each one checks ResultsCurrent, asks ChooseSaveFile with a filter, a default extension and the save name stripped of its extension, and rejects a bad name with its own message. On a failed write it shows kDiskWriteError. Only the filter, the extension, the name check, the refusal text and the writer differ. I'll declare a ResultsAction helper that wraps MakeAction plus the rule. I'll also declare ExportResultsFile, which takes those five varying pieces and returns RunCommand's result.

The name check is a function returning an error string, so that picture::PdfNameError fits as it stands. The picture path has to use a string-returning picture::PictureNameError in place of the optional-returning PictureFormatFor, and I still need to confirm that it exists. Behaviour must stay the same, including an early exit when the dialog is cancelled. Tests should pin down that the refusal texts still appear for wrong extensions and that the actions are disabled when results are stale.